Copy and paste on the model canvas is too limited. A copy makes one named block that can be pasted only once. The clipboard does not outlive the document it was filled from, so a subsystem that is cut cannot be pasted whole into a new document. A pasted block's ports stay behind while it is dragged into place. I want a copy to paste any number of times, each copy offset from the one before. Each paste should be its own undo step, and a pasted subsystem should keep its inner network. Undo and redo after pasting must keep working.

In this file, `EditHistory::Rebuild` rebuilds a document from a snapshot. It restores each block's serial from `state.vSerials` in save order, then calls `pDoc->Prepare()` inside a local `QuietMessages` guard. That guard swaps `g_hooks.AddMessage` for a no-op while the compile runs. Around the compile it saves every block's `m_sName` and writes the names back afterwards, because a compile names a function block after its module. The file also has `GiveNewSerials`, which gives a block and everything nested in its sub-document fresh serials.

Pasting now needs the same two things undo has. A pasted network has to be compiled without adding messages to the list the user already has. Its blocks also need new serials so that each copy is a block of its own, not the one it came from. Keeping a second message-muting guard next to the clipboard code would mean two copies of the same trick on `g_hooks`. So I am moving the quiet compile into a shared header, `model/QuietCompile.h`, with a `PrepareQuietly` call, and `Rebuild` uses it in place of its own guard. `GiveNewSerials` probably goes to wherever the clipboard lives, since paste is what needs it.

The name save-and-restore loop goes as well. Whether the shared helper now keeps names itself, or a compile no longer renames function blocks, still needs checking in the helper and in `Prepare`. If neither holds, undoing after a rename would bring back the module name, and a test should catch that. With the `CoreHooks.h` include gone, `FATAL_IF` probably needs `script/Assert.h` included directly.

Other code has to change too: `g_pTmpBlk` gives way to a longer-lived clipboard, and placing a pasted block moves it and lays it out so its ports follow it. The tests should check several things. Two pastes give two named copies 10 apart. A cut subsystem pasted into a new document keeps its three inner blocks and its input. Repeated pastes, including one made while the previous copy is still being placed, each undo and redo to the exact saved bytes. Undoing a paste after an undone cut leaves the editor open on the block that came back.